The WebP and TIFF plug-in tests each repeat the same steps. One block checks that a plug-in reports a single filter with a given description and patterns. Another checks a decoder's return code and whether it handed out a header. These copies should live once in the shared testing helpers, so every plug-in test checks the same things the same way and a fix lands in one place.

Each plug-in test file currently checks its filter the same way. It builds a HostedPlugIn, asserts there is exactly one type, calls GetSPIFilter into two 256-byte buffers expecting -1, and compares both strings. Each one also loops over failure rows, calls the decoder with null info and bits, checks the result, expects info to be non-null exactly when the result equals kDone, and frees both blocks. I'll move both into the plugins::testing header next to ExpectPlugInFailure. The call sites in the WebP and TIFF tests then shrink to one line each.

For the decode helper I'll take the decoder as a template parameter rather than a fixed function-pointer type. That way DecodeWebp and DecodeTiff both fit without my pinning down the exact signature. The "done" code is passed in too, so the helper doesn't depend on any plug-in's own kDone. Both buffers must always be freed, even on failure. Inside the filter helper the ASSERTs return early only from the helper itself, which is acceptable here. SCOPED_TRACE at the call site still labels each row.